The generator throws away some candidates early, while filling rows and before balancing, because it judges they cannot meet the block limits. Nobody has shown that these shortcuts reject only boards the documented checks would reject. I want the generator to keep exactly the boards those checks keep, unchanged, and I want a test that can confirm it.

Right now FillRows tracks column and row block excess as it fills. It stops with -1 once the excess is larger than its bound on how far the final count can miss the target. That bound assumes every later row holds between 1 and w - 1 filled cells. The short-row check only rejects rows with at most shortRow "#", and I am not sure a full row is ruled out. FillAndCheck then calls BlockLimitsOutOfReach, which reasons about the cheapest gaps or blocks per line. Both are heuristics layered over what balancing already does. BalanceWithinReach already stops as soon as the surplus blocks outnumber the changes still to come. The result is duplicated logic with soundness I cannot vouch for, and it cannot be tested against the plain checks.

I'll drop both prefilters. FillRows becomes just the fill plus the short-row rejection, and it still records FBlocks.Rows. BlockLimitsOutOfReach and its declaration go away, along with the cstdlib include. Everything after the fill moves into CheckFilled. A public CheckBoard loads a board, counts its lines and blocks, and runs CheckFilled, so a test can feed it boards from FillRandomRuns. The test reseeds before the documented sequence (balancing, empty and thin lines, block limits, duplicate clues) and again before CheckBoard. It should assert that both agree on accept or reject for many sizes, including 3x21 and 5x5, and that kept boards match picture for picture. It should also require a real number of both outcomes.